Wiring the engine together today depends on hidden global state. The render device takes its 2D overlay from a process-wide static factory that every test and the city benchmark must set and then clear. The camera and sky box are hooked up through separate callbacks. Managers look up the thread manager and asset manager on their own. Game services are collected late into a throwaway struct.

I want each part handed the collaborators it uses, and the render device set up the same way wherever it is created, so tests and the benchmark stop copying engine wiring and leaking state between runs.

Right now the constructor creates the error handler with no time source. Init creates the asset manager singleton and the mesh loader. The collision structure manager and the object manager are built from paths only, so they probably reach the thread manager and the asset manager through globals. The render device is set up by hand in several steps:
- a static 2D render factory producing RenderDirectX2DX;
- a renderable factory;
- an edge-debug factory;
- a sky-box factory whose lambda reads mCamera's render position.

The camera then attaches itself to the device. After that a local GameServicesX is filled in and passed through SetServices. The weapon settings are built with no arguments and given the environment as a game target afterwards. Update reaches CollectRetired through a dynamic_cast to RenderDirectXX.

The root problem is that the static 2D factory and the callback wiring live outside any one device. Any other place that creates a device has to repeat all of it, and has to reset the static factory when it is done. The city benchmark and the overlay screen test do exactly that. So I am pulling the device setup into one shared function that takes the device and the renderable registry, and that both the engine and the harnesses call. The camera goes to the device through SetCamera, so the sky box no longer needs its own camera lambda. The device also takes a render host and the asset manager in its constructor. For the engine, the host is a small object that wraps KorvelX, owned as a unique_ptr.

I could keep the global lookups and only tidy the setup. But then the harness cannot give the device its own asset manager, and test isolation stays fragile. Instead I pass the thread manager to the asset manager and to the collision structure manager, and the asset manager to the object manager. The game services become a member that fills up as each part is created, and the environment handler receives it at construction rather than later. The quit hook is a lambda over this. The weapon settings get their own small controls record (input, camera, render device, the environment as the game, and quit) instead of a setter called after construction. CollectRetired should be callable on the render device interface, which removes the cast. The log gets the engine timer as its time stamp source through a free function that casts the opaque pointer back to KorvelX.

Audio gets a gate:
- SetAudioEnabled(false) at construction;
- true in EnableAudio, next to the existing sAudioEnabled flag;
- true again at destruction, probably so later users of that setting are not left muted.

Ordering matters in teardown. The render host must outlive the device's render thread, so I reset it only after the render device is stopped. After the collision handler and the render device stop, I null their entries in the services record, so nothing still holding it sees a dangling pointer. If the device fails to start, mRenderDeviceFailed is set as before and the shared setup still runs on it. That matches the old code, which installed the factories regardless, but it is worth checking that the setup tolerates a device that never started.

The call sites need updating. The benchmark now passes GetAssetManager() to the object manager and the device, calls the shared setup plus SetCamera, and no longer clears the static factory. The overlay test moves onto a render harness that owns the host, the device and the camera. The managers, EnviromentHandlerX, WeaponSettingsX, ErrorHandlerX::Create and RenderDirectXX constructors all need their new signatures, which I still need to look at.

Tests should pin down that the overlay still comes up after InitRender with the shared setup. The sky box should still draw around the camera that was set on the device. Back-to-back device creations should not inherit a 2D renderer from a previous test. Log time stamps should follow the engine timer.